Measuring a designed band repeats work it doesn't need to. MeasureDesignedBand computes the spectrum of the same impulse twice, once for the deviation check and once for the gain at the centre bin. Across many bands and grid sizes this slows the designer for no gain. Each band's spectrum should be computed only once, and the measured values must stay exactly the same.

Right now LargestDeviationDb takes the impulse, calls ImpulseSpectrum on it, and compares the result with the prototype over the audible bins. MeasureDesignedBand calls that, and then calls ImpulseSpectrum again on the same impulse and grid only to read bin k. I want to split LargestDeviationDb so that the comparison works on a spectrum the caller already has. LargestDeviationDb then becomes a thin wrapper that computes the spectrum and hands it on. Other callers keep working unchanged. The header gets a declaration for the new spectrum-taking function. In MeasureDesignedBand I compute the spectrum once and use it for both the deviation and the centre bin.

I could also cache spectra keyed on the impulse, but that would be fragile and use a lot of memory. Passing the value along is simpler. A related cost is that the FFT tables are built again on every call. Caching one transform per grid size in the transform helper addresses that, and it depends on the designer running on one thread. A test should check that LargestDeviationDb and the spectrum-taking function give the same dB and the same at_hz for a given impulse. It should also check that MeasureDesignedBand's fields match their earlier values. The results ought to be bit-identical, since the arithmetic has not changed.